Opening a serial port has two problems. First, when the device node exists but has no hardware behind it, such as a serial port the machine does not have, open fails with EIO. The user then gets a generic error where they should see "The port does not exist!" (Russian: "Порт не существует !"). Second, framing errors and breaks on the line do not reach the reader as line errors, so corrupted input can pass as data. Both cases should behave properly, a plain 0xFF byte must still read as data, and tests should cover both.

Right now TSerialPort::ShowOpenError maps ENODEV, ENXIO and ENOTDIR to the "port does not exist" text, but not EIO. A tty node whose hardware is missing refuses open with EIO, so it falls into another branch. For the user that port simply does not exist, so EIO belongs with the other three. A pseudo-terminal that has been granted but not unlocked shows the same behaviour, which gives a test a way to reproduce it without real hardware. The test calls posix_openpt, grantpt and ptsname_r, skips unlockpt, and opens the slave in both languages. It checks the single dialog text and that the port stays closed.

For line errors, Open sets PARMRK so that Read can fail on marked bytes the way abort-on-error does, but it also clears INPCK along with the other input flags. Without INPCK the driver does not flag framing errors at all. With no parity bit there is no parity check, so turning INPCK on only enables that flagging. So I stop clearing INPCK and set it together with PARMRK, and I update the comment to say why. IGNPAR, IGNBRK, BRKINT and ISTRIP must stay cleared. IGNPAR would drop the bad bytes, BRKINT would turn a break into a flush and signal, and ISTRIP would mangle 0xFF, which PARMRK escapes as a doubled byte so it stays data.

The second test opens a port on the stand and reads the termios back through PortHandle. It pins INPCK and PARMRK as set, the four ignoring or stripping flags as cleared, PARENB as off and CS8 as the character size, so 8N1 holds. I add cstdlib, fcntl.h, termios.h and unistd.h for these calls.